The Windows directory picker and its neighbouring frontend code sit in a namespace and refer to platform records through an `app` scope. Neither matches where the headers now live, under ventrix/frontend/platform and ventrix/frontend/windows. Move this code under the project-wide `kelvra::ventrix::frontend` hierarchy so that names line up with the include layout and the windows, app and platform layers stay distinct.

The `selectDirectory` definition currently lives in `ventrix::windows` and takes an `app::StringRecord&`. Other frontend files are moving to `kelvra::ventrix::frontend::...`, and the record types, `Platform`, `currentPlatform` and the argument helpers now belong to the `platform` layer. So this definition has to follow. Otherwise it no longer matches the declaration in the header, which is also changing namespace and parameter type. A mismatch would probably give an unresolved symbol at link time instead of a clear compile error. Renaming the namespace and qualifying the parameter as `platform::StringRecord` is enough. The body keeps calling `target.text()`, `script::emptyText()` and `backend.selectDirectory`, and it leaves the prompt and return-value behaviour alone.

Inside the new namespace, `platform::` and `script::` should still resolve relative to `kelvra::ventrix::frontend` or an enclosing scope. I should check that `script` is reachable that way. I also need to find any callers that still name `ventrix::windows::selectDirectory`, most likely in the natives. No behavioural test is needed. A successful build and link of the windows frontend is the real check.